Encoding a large source to RealVideo 1 (rv10) in a .rm file can fail unless the user also forces a coarse quantizer. The RealMedia muxer accepts no packet larger than 64 kB, and the first picture of a full-HD source scaled to 1360x768 can exceed that at an ordinary bitrate such as 2000k. The scaling test for oversized sources works around this by passing qscale 31 for the rv10 case only. The wanted outcome is that rv10 output to .rm succeeds with the same plain options as every other encoder, with no per-codec quantizer override needed.

The scaling test in EncoderLimitsTest runs a table of TCase entries. Each entry has an encoder, an output file, a source, and the expected scaled width and height. It also carries an Extra TOptionList that defaults to empty. Only the rv10 entry fills Extra, with qscale set to 31, and a comment explains that this keeps the first packet under the RealMedia muxer's 64 kB limit. The loop builds vcodec, b=2000k and an=1, appends Extra, and calls job.Output. So the test only passes for rv10 because of a setting a normal user would not think to add. That makes the workaround a symptom of a real gap: an oversized first picture at 2000k is rejected by the muxer.

I am addressing that gap in the encoding path for rv10/.rm rather than in the test, and probably it is best placed where the packet-size limit is known, so that packets stay within the limit on their own. I still need to check how that limit is exposed to the encoder. Once that holds, the per-case override has no purpose. I am removing the Extra member, the comment, and the merging of options, and passing the fixed option list straight to job.Output. Keeping Extra as a dormant hook would only invite the same kind of workaround to come back. The remaining table entries are unchanged apart from layout, with two cases per line except the last.

The test should pin down that rv10 with only vcodec, b=2000k and an=1 yields job.Output returning 1. It should also confirm there is no fatal exception and that the "scaled to 1360x768" info message is logged, just as for h263, h261 and the MPEG cases.